Output sizes get rounded down even for encoders that accept any size, and width and height always round to the same step. That happens because any subsampled pixel format forces alignment. The rounding should match each encoder's real requirement, per axis, and the user should be told when the size changes.

Right now sizeAlignment returns a single int. It derives that int from the pixel format's chroma subsampling, taking 1 shifted by the larger of log2_chroma_w and log2_chroma_h, and then raises it to 16 for RV10 and 4 for RV20. That means every encoder fed 4:2:0 gets forced to even sizes, even when it would take odd ones. It also means width and height always share one step, so WMV 7/8, which only needs an even width, also gets its height cut. I plan to return a small struct holding separate width and height, chosen per encoder. For libx264 the values come from the chroma shifts, falling back to 2x2 if there is no descriptor. Xvid gets 2x2, WMV1/WMV2 get 2x1, RV10 gets 16x16, RV20 gets 4x4, and every other encoder gets 1x1.

Callers have to change as well. planVideo should use separate widthAlignment and heightAlignment fields on the filter. It should also check the source size against the alignment when no size is requested, and log an info line when rounding changes the size. The filter code that consumes those fields probably needs updating too. Tests should check that libx264 with yuv420p gives 2x2, that an unlisted encoder gives 1x1, that WMV gives 2x1, and that the log appears only when the size actually changes.